Loading a document reads the whole file into a zero-filled byte vector, using one read call for everything that is left. On large documents this is slower than it needs to be. Memory is zeroed only to be overwritten, and the program cannot place the document in huge pages. A single read also never returns more than just under 2 GiB. Loading should put the bytes in the document memory the engine already has, in huge pages where the kernel offers them. Tests and benchmarks need a way to force small pages. A file that shrinks during the read must still come out holding only the bytes that were read.

Today ReadSourceFile opens the path, stats it, rejects anything over kMaxSourceLength, then resizes a std::vector to st_size and calls ReadFully. ReadFully loops on ::read and retries EINTR and short reads, but each call asks for everything still missing. A single read returns at most just under 2 GiB, so large files always need several calls anyway. The resize zero-fills memory that the read then overwrites. A vector also gives no say over page size, and big documents would benefit from huge pages. When the file shrinks, length records what was read, but the vector keeps the full measured size.

My plan is to hold the bytes in DocumentBytes, allocated with a DocumentPages choice. ReadSourceFile gains a pages parameter whose header default is HugeWhereOffered, so existing callers keep working. I want to split the read itself into ReadMeasuredFile(fd, measuredLength, pages). The benchmark's load mode and the tests can then drive the same code that the program uses. The allocation can still throw bad_alloc, which keeps mapping to OutOfMemory.

The read loop reads in pieces of at most 16 MiB (kReadPiece). Every call stays far below the per-call limit, and the piece size makes no difference to speed. I switch to pread at offset got because ReadMeasuredFile promises to read from the first byte, whatever the descriptor's current position. When a read returns zero early, the file has shrunk. I then shrink the buffer to got with ShrinkTo, so no zeros and no unused memory are left behind. I still need to check that ShrinkTo really gives the tail back and does not just record a smaller size.

The tests should read a short document that ends in a NUL byte. They should also read a random document of a little over 33 MiB, which needs several pieces and ends partway into a 2 MiB huge page. Each should be read with both page kinds, comparing bytes, length and size. They can check AnonHugePages in /proc/self/smaps so that Small really holds no huge page. For a shrunken file, mincore can show whether the memory past the read bytes is unmapped. The benchmark's usage text and its load path need updating to match.